The station is owned by the live view, so the image view can only reach it by searching the main window for a live view that was built first. If the live view is missing or fails, snapshots and the temperature unit no longer reach the image list. The station should belong to the application and be handed to every view, outliving the main window.

Today CLiveViewer creates and owns its Station from an Environment that carries the log, settings and program folder. createImageView finds that station with findChild on the parent and reads live->station(). This ties the image view to the build order and to the live view being there at all. The application object holds the translations, the settings, the log and the main frame, so it has nowhere to keep something the views share. I want it to build one shared object once the settings and the log exist and before the main frame, then pass it through CMainFrame into ViewEnvironment.

The shell should not know about Station, so I hold the object as a QObject, and the views recover it with qobject_cast. The Options struct gets a factory callback, called with the settings section and the log, and when it is absent nothing is made. The shared_ member sits between log_ and mainFrame_ in declaration order, so in the implicit member order the frame goes first. Both the destructor and ExitInstance also reset the main frame explicitly and then the shared object, because the views hold references to it. CLiveViewer then takes a Station& and the program folder. A test should check that the image view picks up snapshots with no live view present, and that the shared object is destroyed only after the frame.